The "campo-sub" item tags, such as 902-000 or 911-011, are built by a small private helper that appears in more than one message-building file. The copies can drift apart, and each tag is put together from two padded pieces plus a separator on every field read or written, inside loops over up to a page of products. I want one shared way to build these tags that every caller uses. For every tag the messages use today it must give exactly the same text, and it should be cheap enough for these loops.

Today this file has an anonymous-namespace `tag(int campo, int sub)` that joins `formataZeros(campo, 3)`, a `'-'` and `formataZeros(sub, 3)`. The cancellation message code keeps a copy of the same function. Every product field in `Mensagem_Consulta_Produtos`, `Recupera_Pre`, `Retorna_Status_Produtos` and `Mensagem_GeracaoPre` goes through it, and so does `valorCampo`. For twelve items and about ten fields per item, that is a lot of short-lived strings, each made by concatenating three pieces.

The real issue is that the copies are duplicated. Item tags are part of the host protocol, and two private copies of the rule are two chances to get it wrong later. I will add one public function next to `TagDoCampo` in the message module, named `TagItem(campo, sub)`, and delete both local `tag` helpers. The call sites change only in name. In `Mensagem_GeracaoPre` the 914 call becomes long enough that I wrap its argument onto a new line.

I could simply move the current body into the shared module and keep calling `formataZeros`. But these tags are always seven characters when both parts are in 0..999, so I will write that case directly. The function allocates a seven-character string uninitialized, fills three digits, then three more digits, then the `'-'`, and does no concatenation. Values outside 0..999 should never come from the item loops, since indices stay small and field numbers are fixed. They still need a defined result, so they fall back to a general path. That path zero-fills each part to at least three digits and puts any minus sign before the digits, so nothing truncates or wraps. I still need to check what `formataZeros` did with negative or four-digit input. The fast path clearly matches the old output for in-range values. Outside that range the new behaviour is the one I mean to keep, but I should confirm that no caller depended on the old form.

There are a few edge cases. At 0 and 999 the tags must be "000-000" and "999-999". Exactly 1000 takes the general path and gives four digits. A negative such as -5 gives "-005". The `int` to `qint64` widening in the slow path keeps `INT_MIN` from overflowing when the sign is taken off. The tags are read by `GetCampo` and written by `AdicionaCampo`, so any difference in the text would silently lose fields. That makes byte-for-byte equality with the old output the main thing to guard.

Nearby, the same module is reworked so that `GetCampo` reads from an index of the answer rather than searching the raw text. The text-form fuzzer will now compare `GetCampo` against `textField` for the fixed tag list and for tag-shaped slices of the input. That checks the reading side. The tags built here have to keep matching what the host sends for those lookups to find anything.

For tests, I want unit checks of `TagItem` for typical pairs ("902-000", "005-012"), for the bounds 0 and 999, and for the fallback cases 1000 and negatives. I also want a check that every (campo, sub) pair the item loops can produce gives the same string as the old padded concatenation. On top of that, the existing message round-trip tests for consultation, pre-authorization and cancellation should produce unchanged request text and read the same answers.